A long print run is currently all-or-nothing. If it fails or is cancelled partway, nothing is marked printed, and thousands of vouchers have to be printed again. Users want to split a run into batches of N vouchers. Each batch should be a separate document that is submitted and marked printed before the next one begins. For PDF output, each batch goes to its own numbered file. The size should be set with a `--batch N` option or a stored default. When a later batch fails, the user should be told which complete batches were kept.

Today PrintLoop keeps one LoggedRun per call. It writes a single log row in logStart and ends one document, unless the output is PDF and each voucher gets its own document. nextPage only ends a document when the voucher ends, document-per-voucher is on and the output is PDF. Because of this, an interruption loses everything. I will add a batch size, where 0 means one document as before. In nextPage, a batch ends once the vouchers counted since m_documentVoucher reach that size. At that point I end the document with marking enabled, tick and honour a cancel, and then call logStart again for the rest. Every run id goes into a list, so the caller can report which runs were kept. startRun has to reset m_run, the id list and the batch counters. For PDF output it also captures the original target, which batchFileName turns into FILE-0001.pdf and so on.

claimUnprinted currently works from a clone of the list that is already open, and it reopens that list itself. With a new log row for each batch, claiming should instead query p.listQuery() against the log connection and only narrow the query. Reopening the list and handling an empty claim then move to the caller, which I still need to check. The caller in runPrint also needs to say which complete batches were kept on cancel or error. Tests should check that batchFileName pads to four digits and strips ".pdf" case-insensitively. They should also check that a batch size of 3 over 7 vouchers produces three runs, and that a cancel after the first batch keeps it marked.